Several tests and fuzzers build a TransformOptions from an integer by hand. Each one maps bits to option fields in its own order, and the mappings already disagree from file to file. This is repetitive and easy to get wrong when an option is added. I want every bit-driven option setup to use one shared, readable description of which bit means which option, with the same combinations covered as before.

Today this differential test has a PassOptions(combo) function. It sets removeBlanks, removeTabs, protectComments and protectPre from bits 1, 2, 4 and 8. It sets Indent versus RemoveLineBreaks from bit 16 and Lf versus CrLf from bit 32. The comment-removal loop builds keepSsi and removeDoctype inline from bits 1 and 2. The conversion fuzzer repeats the same six-bit block, and the restructure, rules, spaces and replace-all tests each have their own variant with a different bit order. There is already a letter-based option helper, and the restructure test calls it through RestructureOptions. The cleanest fix is to extend that helper with a bit-driven form: bit i of the value turns on the option named by the i-th letter. Each caller then states its order as a short string such as "btcp2l" or "sd". A fixed extra letter, like "3" for the spaces-only mode, can be passed as well. I prefer this to one fixed global bit order, because that would change which combinations the loops bounded at 4 and 1024 actually reach.

The helper and the pass fixture now live under support/, so the includes here and in the fuzzer need updating. The other callers need the same treatment. The key check is that each letter string reproduces its old mapping exactly, including the default when a bit is clear: RemoveLineBreaks and CrLf. A small unit test of OptionBits against a few hand-built options would lock that down.